The options dialog's art now needs one more GDI object than the 20 icons and 2 glyphs it already loads: a list. The leak test for this art still expects only 22 objects per load. It has to count all 23 and keep proving that loading and freeing the art fifty times leaves no GDI handles behind.

Today the test calls loadAll, which counts how many of the loaded handles are still live GDI objects, and it expects 22. It expects that once before taking its baseline and again on every one of the 50 repeated loads. After the loop it compares the per-type handle counts from gui_objects::CountGdiHandles and the GetGuiResources total with the baseline. The art is gaining a list object, so every load will probably produce 23 live objects and both checks for 22 will fail. It is better to bump the constant than to loosen the check to a lower bound. An exact count is what catches both a missing object and an extra one. I'll also spell out the breakdown (20 icons, 2 glyphs, the list) next to the number so the next change to the art explains itself.

I still need to check that loadAll actually collects and counts the new list handle. The counting lambda only looks at OBJ_BITMAP, so a list that is not a bitmap might need to be counted another way. The test should then pin down two things: every iteration yields exactly 23 objects, and the GDI handle counts match the baseline after 50 loads. That shows the new list is freed each time, just like the icons and glyphs.